Several source files each define their own copy of pi, and some also define degree conversions and angle-wrapping helpers. The copies are not even written with the same digits. I want one shared definition of these angle constants and helpers that every file uses, so the values cannot drift apart and the duplication goes away.

The sun series file defines its own local kPi and derives kArcsecond from it. Geocentric adds kPi to the Earth's heliocentric longitude to get a geocentric one. The moon file has a second copy of kPi, plus kTwoPi, kDegree, WrapPi and Wrap2Pi. FastCos has a third kPi, written with different trailing digits. I'm pulling these into one angles header that defines Pi, Degree and the wrap helpers. Each file will include that header and use Pi where it now uses kPi.

In this file the kPi definition goes away. kArcsecond becomes Pi / (180·3600), and Geocentric adds Pi. I'm keeping kArcsecond local because the moon file still defines its own copy, so the shared header won't supply one. Because fast_cosine.h will now include angles.h, Pi will probably already be visible through that include too. I still add the explicit include so this file doesn't depend on that chain. I need to make sure that no local name in the anonymous namespace clashes with the new names in orbel.

A test should pin down that the sun's geocentric longitude and FastCos give the same results as before.